When a file record in the MFT begins in one run and ends in a run whose records contradict the map (they carry numbers that another run holds), the quick scan treats the record as unreadable. A file whose first half is intact therefore drops out of the listing. That record's own first bytes are sound and usually hold its names, so the scan should list it from them. It must never splice in the contradicted run's bytes, which belong to some other record. The outcome: such a record is listed under its own number with a name that Sleuth Kit also gives it.

Today `TableSpanAt` hands the scanner one of three kinds. If a record's run is itself contradicted, it stays `kUnreadable`. Otherwise the volume walks forward only through readable, uncontradicted runs to build a `kSplit` span. When the very next run is readable but contradicted, that walk stops at once, so as far as I can tell the record falls back to `kUnreadable` and `QuickScan` never parses it. Its first `left` bytes come from a run nobody doubts, and they are wasted. I am adding a `kCut` span kind that carries `firstBytes`, and `QuickScan` has to learn to read it.

The record can't be read whole from its place, because the tail would be the contradicted run's bytes. A record spliced from the wrong bytes can still pass loose checks and produce a row under another record's name. Gathering across the bad run the way `kSplit` does has the same flaw. What I want is the first half, plus a guarantee that every reader stops where those bytes stop. `PlaceSecondHalves` already does this inline: it fills everything past the first cluster with the complement of the update sequence number, so each later sector fails its fixup check. I will lift that into a helper, `CutAfter(bytes, first, size)`, and call it from both places.

The helper has to refuse when the update-sequence array doesn't lie inside the first `first` bytes, and also when `first` is under 8, since then it can't read the array offset at bytes+4. In those cases it returns 0 so `QuickScan` treats the read as failed. It returns `size` when it has filled the rest. The old inline check in `PlaceSecondHalves` compared the array offset against `size - 2` and read it from `u.raw`. The helper compares against `first - 2` and reads from `bytes`, so that caller becomes stricter: it no longer fills when the array lies past the first cluster. I still need to confirm that `bytes` and `u.raw` agree in their first cluster. The helper writes the complement in two-byte pairs starting at `first`. For the words at sector ends to come out as the plain complement, `first` has to be even. `firstBytes` is what's left of a run, so it is probably cluster-aligned and even, but I should check that.

In `QuickScan`, the `kCut` branch reads exactly `firstBytes` from `span.offset` and requires the whole count to arrive. It then cuts the chunk to `g.recordSize`, and I copy the result into a separate `cut` buffer. I pass that buffer as the third argument to `InsertRecordAt`, so that if the parser gets unsure it works from the same cut bytes rather than re-reading the whole record from the volume. The per-record loop currently skips a non-whole record only for `kSplit`. That skip has to cover any kind other than `kWhole`, so a failed cut read is dropped instead of being re-read from its place. I believe `kUnreadable` spans are dealt with before this point, but the wider condition touches them too, so that needs a look.

`TableSpanAt` has to return `kCut` before the gathering loop when the next run exists, is readable and is contradicted. It must come after the early return for a contradicted current run, which stays `kUnreadable`. The header gains `kCut` and a `firstBytes` field. Separately, the comment in `InsertRecordAt` about following the attribute list belongs beside the `LoadListedNames` call, not above the `QuickRowId` check, so I'll move it there.

For tests, I need a fixture where, in both copies of the map, a run that begins mid-record points at the clusters of the run two after it. One test should take the affected record's number from a count file and quick-scan the volume. It should then require that the row with that id exists and that its name is one fls lists at that number. The image should also join the no-row-under-another-number cases, in both scan modes, to pin down that the cut never leaks foreign bytes into a row.